The polish tests are longer and noisier than they need to be. Each synthetic current is built by assigning its seventeen fields one at a time. Moving the starting point is a four-way switch where only voltages behave differently. Resetting the shared workspace is spelled out by hand at both ends of the residual test. The file also pulls in headers it only needs for the test framework and the model. I want the file to read like the other test files: compact current definitions, one shared way to reset the workspace, and the same behaviour as today.

Today `SodiumLike` and `PotassiumLike` start from an empty `CurrentParams` and assign each member except `name` by name over several lines. Neighbouring test files build currents with designated initializers. I want all of them to use one style: a positional aggregate initializer on one or two lines, with a comment above it giving the field order (Vm Vh Km Kh Tmhi Tmlo Thhi Thlo Vtm Vth Ktm Kth Vhold Gmax Erev p q name). Positional order is the risk here. One value in the wrong slot still compiles and quietly changes the fixture. So I check each value against the old assignments: sodium -25, -45, -8, 7, 0.2, 1.0, 1.0, 10, -10, -20, -12, -12, -100, 150, 55, 3, 1 with an empty name, and potassium the same way. The order in the comment has to match the struct's declaration order. That order is Vm, Vh, Km, Kh, not the Vm, Km, Vh, Kh order the old assignments happened to use.

`MoveStart` walks the free real fields of each current and pushes them away from the truth, with alternating signs. It uses a switch on `FieldKind`. Voltages shift by 3 mV. Slopes scale by 10%, time constants by 15%, and everything else by 8%. Only the voltage case differs in kind, because it adds instead of multiplying. So I keep a single `if` for voltage and pick the multiplicative factor with a chained conditional. The default of 0.08 has to stay as the final branch so that any kind not named still moves the same way. The `sign = -sign` flip after each free field stays where it is. The tests that recover parameters from a moved start depend on that exact pattern.

The residual test in `PolishModel` clears global state before and after itself by setting `NumTraces = 0` and calling `InitParams()`. Other test files share a workspace reset helper, and I want this file to call `ResetWorkspace()` at both points instead of repeating the two lines. I still need to confirm that it zeroes `NumTraces` and reinitialises the parameters as the pair did. If it also clears more, such as status or baseline, that is fine for a test that sets those itself. The trace count is still assigned from `in.traceV.size()` inside the test, so only the surrounding resets change.

For includes, I take gtest and the model header through `test_support.h`. I also drop `<cmath>` and `<cstring>`, which the file probably no longer uses directly. `<atomic>` and `<random>` stay because cancelling and noise generation use them. After the edit I need to check that nothing left in the file calls a `<cmath>` or `<cstring>` function that `test_support.h` does not supply, or it will only build by accident.

The same clean-up runs through the other test files. The model, report and layout tests replace their designated initializers with the commented positional form. Probably the simplest reason is that designated initializers are a newer language feature and the positional form builds everywhere. The param-file round trip stops keeping its own list of real fields and walks `kParamTable`, so there is one source of truth for field order.

No new test is needed, since behaviour should stay the same. The existing suite is the check. The recovery tests pin down both the fixture values and the start-moving pattern. If I swapped a time constant with a voltage, or changed a step factor, recovery or the residual comparison would fail. The residual test still pins down that residuals equal the measured current minus the drawn sum, with the baseline carried by each current.